The HTTP transport reads any reply body in full, however large it is. A misbehaving or foreign service can make the client hold an unbounded amount of memory. This matters most for the local ID‑card signing service, whose real answers are small. Callers need a way to cap the reply size. A reply over the cap should fail with a clear error that names the limit, and this should happen before the whole body is buffered. Separately, when something on the port answers in a way that is not HTTP, the user should be told that. Today the failure reads as if the URL itself were bad.

Right now the write callback only tries to help allocation. On the first chunk it asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and no more than kMaxReserve, it reserves that much. After that it appends every chunk with no ceiling. An announced length above kMaxReserve skips the reservation but is still read to the end, and so is a chunked body that never stops. No option exists to say "this caller expects at most N bytes". I'll add maxReplyBytes to the transport options, with 0 meaning no limit so existing callers keep their behaviour.

The check belongs in the write callback, because that is the only place the bytes pass through. When the announced length is over the limit, I set a tooLarge flag and return 0, before a byte is kept. For bodies without a length, and as a backstop, I compare the current size plus the incoming chunk against the limit on every call. The comparison is strict (greater than), so a body of exactly the limit is accepted. Returning a short count makes libcurl abort the transfer. I could have used CURLOPT_MAXFILESIZE instead, but it only covers announced sizes reliably and gives a generic error. With the flag, postForReply can throw a dedicated EReplyTooLarge(limit) once rc is not CURLE_OK. It clears the response first, and the flag is checked before the other failure mappings. The flag also has to be reset per request alongside resendRefused, or a second request on the same transport would report a stale refusal.

The other gap is replies that are not HTTP at all. libcurl reports a reply with no HTTP status line as CURLE_UNSUPPORTED_PROTOCOL, the same code it gives for an unknown scheme, and the switch currently maps that to a bad-URL error. I can tell the two apart: a peer IP exists (CURLINFO_PRIMARY_IP is non-empty) only when we actually connected, and the error buffer mentions HTTP. In that case I fail with 12152, "The server returned an invalid or unrecognized response". The ID-card request manager can then turn 12152 into a message saying the card service did not answer in HTTP. It should also set its own maxReplyBytes and word EReplyTooLarge in its own terms.

Tests should cover both paths against a local server: an announced length and a chunked body. A limit of 1000 should accept exactly 1000 bytes and refuse 1001. The test should check Limit() and the message text, and confirm the same transport works for a later request. A raw socket listener sending a non-HTTP line should exercise the 12152 path.